When the window is resized, Qt may repaint it whole. The surface still marks and repaints the areas the layout reports, which duplicates work. The surface should notice when Qt repaints a resized window whole and skip that redundant damage. It must still repaint correctly when it is resized on its own inside a window that keeps its size and keeps its pixels.

Today Surface::resizeEvent runs the runtime's resize with resizing_ raised. Meanwhile areaChanged does not forward the reported areas to update(); those areas collect in resizeDamage_. Afterwards resizeEvent marks that damage plus the area the surface gained. That is right when Qt keeps the old pixels. When a window resize makes Qt repaint everything anyway, the damage bookkeeping is wasted. I want to learn from the first paint after the window size changes whether Qt covered the whole rect although less was asked for. If it did, damage from later window resizes can be ignored, and I just call update() once, so nothing is missed if Qt keeps pixels after all. I track the asking-for-whole case so a full request is not mistaken for a sign that Qt repaints everything.

The risk is a resize of the surface alone, inside a window that keeps its size, being treated like a window resize. So wholeRepaintComing must also require that the window's size differs from the one seen at the last paint. The existing pixel test should first resize the window by 7 and back to 0. That teaches the surface that window resizes repaint whole. The test then asserts the surface is back at its full size and checks that its own resizes still leave nothing stale.